The platform layer reports failure in too many different ways. The instance lock's Take returns its own Result enum, Identity returns a bool and fills an out-pointer, and the file helpers do the same. Callers have to learn each function's convention, and the reason a call failed is often lost. The Windows instance lock should report success or failure, and the reason, the same uniform way the rest of the platform code is moving to.

On Windows today, InstanceLock::Take returns Result::kTaken, kHeldElsewhere or kUnavailable. A failed CreateMutexA gives kHeldElsewhere when the error is ERROR_ACCESS_DENIED, because another user's mutex exists, and kUnavailable otherwise. A mutex that already exists is closed and reported as held. Identity returns false unless the lock is taken and GetFileInformationByHandle succeeds; otherwise it writes the volume serial and the 64-bit file index through a pointer. I want Take to return Expected<void>: empty on success, and MakeError(Failure::kHeldElsewhere or kUnavailable) on failure, so the same distinction now lives in the error's code. Identity becomes Expected<FileId> and returns a bare Error{} on failure, since there is no useful code to give. For a mutex that is always the case, just as before.

The POSIX implementation and the header have to change in the same way, so Result becomes Failure. TakeInstanceLock has to stop switching over the enum. It should return the taken error, using error().Is(kHeldElsewhere) to pick the "already running" message over the "lock unavailable" one. Any other callers of Identity still need a look. Tests should pin down three things: a second Take of the same name fails with kHeldElsewhere, a successful Take converts to true, and Identity on a mutex-held lock comes back as an error.